Under heavy incoming traffic from the communicators, the receiver's periodic housekeeping falls behind. Timer-driven work, such as the inactivity check, the Surgard output timer, the supervision pass, the window clock and flushing the pending log, can be starved for long stretches because the event loop is busy with socket data. Connections are not reviewed, Surgard output stalls and the log stops flushing exactly when load is highest. Overdue periodic work should still run, at a bounded rate, while data keeps arriving. Time spent in each kind of activity should also be measurable, so the load can be understood.

Today every periodic job in Receptor depends on its QTimer firing. TimInactividad runs every 500 ms and records TickInactividad. TimSupervision runs every 30000 ms through a lambda that calls registro->TimSupervisionTimer(). The Surgard side has its own TimSurgard, which stamps TickSurgard. When TClientConnection::ConnectionDataAvailable is called back to back, those timeouts are probably delayed. Nothing else triggers the work, so under load it simply stops happening.

I will not add more timers or raise priorities. Instead I will piggyback on the receive path. After a connection processes its buffer successfully and is not closing, it calls a new virtual hook on the server's Enlace interface, and Receptor implements that hook. The hook is throttled with MantUltimo to at most once every 500 ms. I set MantUltimo before doing the work so that a run that throws also waits. Each job runs only if its timer is active and clearly overdue: inactivity at 700 ms, Surgard at 400 ms, supervision at 45000 ms. Below those margins the normal timers still own the work, so the hook does not double up. The window clock is passed in as an optional std::function, because Receptor does not know the form. VaciaLogPendiente runs on every pass unless an earlier job throws. Exceptions are caught and logged so that receive processing is not broken. If Saliendo is set, nothing runs. When ProcesaBuffer throws, the connection now returns right after ErrorProcesando, so maintenance does not run on an erroring path.

The supervision lambda becomes a real member, Receptor::TimSupervisionTimer. That gives a single entry point that both the timer and the hook can call, and it can be measured. For measurement I use the MedidorCarga/CgSeccion scoped sections with categories for timers, messages, connect, disconnect, create, free and Surgard. Receptor points the global meter at its injected Reloj in the constructor and puts Reloj::sistema() back in the destructor. Without that, a test clock would leave a dangling pointer.

Tests should drive a fake Reloj. With a single call, or with calls spaced less than 500 ms apart, nothing runs twice. An inactive timer is skipped. Each job runs only past its own threshold. A throwing job still advances MantUltimo and gets logged. With Saliendo set, nothing runs. An empty MantieneReloj is tolerated.